The test helper that runs pending messages also reports whether a quit request turned up, so each test that checks for program end depends on a loop that both runs queued work and swallows the quit. When a test runs messages earlier, or more than once, it has to carry a "quit seen" flag around by hand. The wanted outcome is one way to run posted work and a separate way to ask whether the program was told to end.

Today testing_support::PumpMessages runs whatever is queued and returns true when it meets a quit request. Because the quit is consumed by whichever pump happens to see it, tests like the login one had to thread a quitSeen pointer through PumpUntil, ExpectOfflineEnd and ExpectLoginScreenGone, and OR it in at the end. That is fragile, and the boolean return mixes two questions. I want DrainPosted to run posted work and leave the quit request for the caller, and TakeQuitRequest to answer and clear it. With both, a test can pump as often as it likes and ask at the end.

In this download test the quit posted during a cancelled download must survive. So I drain first, then take the request and expect true. Every other caller that expects a result changes the same way. The FormTest check that expects no quit while another window stays loaded becomes a drain followed by a false TakeQuitRequest. The login PumpUntil can probably call a shared testing_support::PumpUntil with its 10 s bound, and the quitSeen plumbing goes away.